A staged install (with DESTDIR set) should hold everything the program needs. Today it is unclear whether the list of what the program requires lands there. Setting up an office with make-office.sh should also honour DESTDIR and put the whole office, protection included, under the stage instead of the real prefix. Packagers need both to build without touching the live system. Desktop notifications should also carry the program's picture as pixels, so they do not depend on an icon theme.

The destdirKeepsEverythingInside test already installs into a temporary stage. It checks that qt.conf and the xcb platform plugin end up under stage + prefix, then runs check-office.sh on the staged tree. It never checks the requirements file under lib, and it never runs tools/make-office.sh with DESTDIR at all. So the test cannot catch make-office writing straight into the prefix. I add the requirements check next to the other staged files. Then I run make-office.sh against the build dir and the prefix, with DESTDIR pointing at a second temporary dir, and assert three things: the exit code is zero, the bare prefix does not exist, and Notavo is executable under the stage's prefix. The script probably marks files immutable, so I run chattr -R -i on the stage before the assertions. Otherwise a failing check would leave a directory QTemporaryDir cannot remove. The script itself still needs a look to make sure every path it writes goes through DESTDIR.

For notifications, FakeNotificationServer drops the hints today. I record whether image-data arrived with the (iiibiiay) signature, since raw pixels need no icon theme. notificationFollowsInbox then asserts that the first notification had a picture.